When a burst of HTTP/2 requests goes to one peer, the pool picks a connection because it has a stream free, but the stream is not reserved by that choice. Two requests can therefore pick the same connection for its last free stream. The one that loses then waits behind streams held open, which can be replies left unread. Requests that wait on a connection attempt can also open extra unpooled connections while pooled ones still have streams free. A lease should take its stream the moment the pool chooses the connection. That stream should come back exactly once, however the request ends.

Today `lease_existing` walks the host's connections and skips any whose sender is closed or unhealthy, or `is_full()`. It prefers one homed on the current runtime context, then an idle one, then the first usable one. It then calls `lease(t)` on the chosen connection and wraps it with `ConnectionGuard`'s explicit constructor. That lease only stamps the connection and counts the request. Nothing about the stream is decided. So the `is_full()` check is advisory: between choosing and submitting, another request on another context can take the last stream. The request then queues behind streams that may never end, for example held replies, which is exactly what the full check meant to avoid.

The fix I want is for the lease to take a stream slot from the sender when it is made. `ConnectionGuard::lease` will return nothing if `take_stream()` fails. The guard carries the slot, `submit` hands it to the request, and a guard dropped unused gives the slot back. In `lease_existing` a failed lease means I lost a race. So I retry the scan, and on the next round that connection reads as full. I bound the rounds by the connection count plus one so a pathological loop cannot spin forever, and return nullopt after that. I could have retried with a single pass that excludes failed entries. Rescanning is simpler, though, and it also picks up connections that freed a stream meanwhile.

One subtlety is the count behind the `max_connections_per_host` decision. It used to count only usable connections, meaning not full. But a full connection still holds its place in the pool, so the room check must count it too. Otherwise a request might decline pooled connections and ask for a new one that cannot be pooled anyway. I split this into `kept`, which counts connections passing the health or open test, and the separate full check. The `!any_open && here && kept < max` rule, which lets this context open its own connection, stays. It just uses the new count.

In `create_new_connection`, when no attempt is running and this request is about to take a permit, an attempt that just finished may already have pooled a connection with free streams. Under the write lock I call `lease_existing` first. If it yields a guard I skip the permit and return that guard after leaving the lock. This stops a burst from opening unpooled connections next to pooled ones that have room.

`create_connection_inner` now returns a `ConnectionGuard` rather than a bare pointer. It leases through the same path, so the new connection's first stream is taken too. If the peer allows no concurrent streams the lease fails. In that case I close the sender and report a handshake failure with that reason. When pooling the result, I push `connection()` from the guard. Other callers of the old constructor and of `get().submit` probably need moving to `guard.submit`, and the sender needs `take_stream`, `streams_taken` and slot handling on requests; I'll check those.

Tests should pin down that a lease counts one taken stream as soon as it exists. They should also show that the stream returns exactly once on every path: answered, never submitted, abandoned while the head is awaited, timed out, and cut by the connection closing, including a lease submitted after the close, which must be refused. A burst test over several contexts with held replies should show requests spread over connections rather than waiting.